When a build is cancelled or killed, two things go wrong. A build cannot be told to stop partway, and if it ends abruptly the half-written hidden temporary files it was writing stay beside the scripts and in the batch folder for good. What is wanted: a build that is asked to stop finishes the file in hand, starts no other, and leaves no partial batch file. The next build that writes to a folder should clear such leftovers, but not a temporary file that another running build is still writing. Users should not find debris or broken scripts.

The build tests drive buildPerClip and buildBatch with options and an error trap, then look at the folder trees and the error-log records. Nothing in them covers a build that is asked to stop, or what a killed build leaves behind. In production a stop check now goes into the build options, and a once-per-folder cleanup of stale temporaries runs before writing. I want tests that hold both in place.

For stopping, I give the options a stop callback that counts how often it is asked and says yes from the third ask on. With four rows where c2 is unchecked, the per-clip build should write c1 and c3, return 2, and leave exactly those scripts in the folder. That means the check happens before each checked clip, never in the middle of writing one. For the batch build I reset the counter. The result must be an empty path, the callback must have been asked exactly three times, and the output folder must stay empty, so no batch file is left half-written. The records must stay empty too, because a stop the user asked for is not an error.

For leftovers, I plant a hidden temporary under the build's naming pattern in both the clip folder and the output folder. In the output folder I add a second one and hold an exclusive lock on it with flock, the same way a live writer would; that needs sys/file.h. After a per-clip build, the clip folder should hold only the new script. After a batch build, the output folder should hold the locked temporary, with its contents untouched, and batch_file_0.avs. The records must be empty once more.

I tie cleanup to the lock rather than to the file's age or to the name alone. A concurrent build can be writing under the same pattern at any moment, and only a lock tells a dead writer from a live one. The test checks exactly that line. It also checks that the cleanup happens in each folder where the build writes. Since flock is a Linux/BSD call, this test is probably fine alongside the other Linux-only tests, but that still needs a look.